In the two side-by-side text views, each view scrolls sideways on its own bar, so the left and right texts drift out of line horizontally. Long lines cannot wrap either. The wanted outcome: sideways scrolling keeps both views level, line numbers stay put at the left edge, and wrapped rows stay aligned between the views. Shift with the keys should also extend the selection.

Today the header describes a view that reads and moves the shared row position through its row scroll bar, which the splitter replaces with one shared bar. It also says that each view keeps its own horizontal bar, with nothing tying the two together. The caret is described only as standing where the mouse was released or where the keys moved it, and there is no mention of extending a selection from the keyboard. I want the two horizontal bars moved together by the splitter, as far as the wider text needs. The line-number gutter stays fixed while only the text shifts. Vertical placement of rows that wrap across several lines comes from the row geometry in the shared view state, so both sides agree on heights. The caret becomes a row plus byte offset, and Shift extends the selection from it.

The splitter header comment needs the same wording. Tests should pin down a few things: scrolling one bar moves the other, the gutter stays at x zero, the shorter text's bar still reaches the wider range, wrapped rows line up across the views, and Shift with an arrow key grows the selection from the caret.